The scripted modem used in the fax engine tests can only play a well-behaved device. It cannot act as a modem that is unplugged in the middle of a call, as a modem whose output fills up and never drains, or as an operator who presses cancel a second time. These are the situations where engine runs hang or leak. The test double should be able to play each of them at a chosen point in the script. Then tests can pin down that the engine ends the run cleanly with the right code and no hang.

Right now ScriptedModem::token can cancel once on a matching token. Everything else is perfect. PutBlock feeds every byte to onByte and always returns 0. OutBuffFree is always 8192. Run only delivers due replies and fires triggers. The TFaxLink interface is gaining a LineError() that reports a lasting device failure, plus the promise of a single ttLineError event, so the fake has to be able to tell that story too. It also needs a way to stop reading and a way to cancel twice.

I'll add three hooks next to CancelOnToken, all keyed on a token the engine sends. StopReadingOnToken sets stopped_. OutBuffFree then reports 0, and PutBlock returns ecPutBlockFail while no line error is set. FailLineOnToken sets lineError_ to ecDeviceRead, drops pending replies_ and buffered input in_, and returns before script matching. Once the device is gone, the engine's words are no longer checked against rows, so no false "off script" failure is reported. PutBlock stops feeding bytes once lineError_ is set and returns that code. Run delivers ttLineError through fFaxTransmitEvent exactly once, guarded by lineErrorDelivered_, and only when registered_ is set. Then it continues so the engine reacts before any trigger fires. For a repeated cancel, I'll record CancelledAt = now_ at the first cancel. Run issues a second fRequestCancel once RepeatCancelAfterMs has elapsed, then clears it so it fires once.

Edge case: a stopped modem that later loses its line should report the line error, not the put-block failure. That is why the stopped_ check looks at lineError_ == 0. Tests should check that a vanished device ends with ecDeviceRead after exactly one ttLineError. They should also check that a full output times out rather than hanging, and that a double cancel still finishes the run.